The main window has no working way to choose the search folder. The Browse button and the "Change Directory..." menu item should let users pick a folder, and dropping files or folders onto the window should also set it. The choice should be shown and remembered as the last folder.

The header's folder-choice section is empty, and the window has no drag or drop handling. I am adding public ButtonBrowseClick and ChangeDirectory1Click. I am also adding AddMyFolder, which shows the folder in Label3 and stores it under "LastFolder"; the caller sets SearchFolder first. WMDropFiles takes a list of QUrl, so the header now needs QList and QUrl included, and the drop handlers need QDragEnterEvent and QDropEvent forward-declared. The drop handlers override protected dragEnterEvent and dropEvent. I keep them protected rather than public, and a test subclass can lift them with using-declarations. Each URL goes through a private dropOnePath, and the last existing file or folder wins. A dropped file probably yields its parent folder.

For edge cases, AddMyFolder should ignore blank input and strip a trailing slash, but never from the root "/". The menu item must do nothing while Browse is disabled during a search. Tests should pin the dialog texts, cancel leaving things unchanged, the drop order, the error for a path that is not valid, and that a drop during a search leaves the running search alone.